The header that declares the result places has trailing comments that are not lined up: the first enum entries sit at one column, the later ones at another, and the FoundLine fields differ the same way. This should be realigned to match the project's formatter output, so formatting checks pass and the code reads cleanly.

The PlaceKind enum has five entries, each with a trailing comment saying what `owner` and `index` mean for that kind. EventLine, Dialogue and Item put their comments one column, while SceneObject and Event, being longer or padded differently, put theirs two columns further right. In FoundLine, the comment after `text` also starts at a different column from the one after `trigger`. This looks like a formatter pass that was never finished in this header. The same sweep is reflowing other files too: case labels are split onto their own lines, an enum is broken into one entry per line, and a long `fmt::print` call is wrapped.

I will only move whitespace so each run of trailing comments starts at one column. No names, values or comment text change, so behaviour stays exactly the same. No new test is needed. The check is that the formatter leaves the file unchanged on a second run and that the build still compiles.